When a driver resource string is requested by id, the flat connection sends anything outside the flat message range to the generic lookup. This includes the strings that name a type's creation parameters, "length", "max length", "precision" and "precision,scale". Those ids should resolve through the flat engine's own string loader. Otherwise the CREATE_PARAMS text that SQLGetTypeInfo reports for flat types comes back wrong or empty.

FlatConnection::getDriverResourceStr currently hands an id to flatLoadString only when it lies between flatFirstMessage and flatLastMessage. Every other id goes to getResourceStr. The creation-parameter kinds strCreateLength through strCreatePrecisionScale are numbered 20108 to 20111, which is probably outside the flat message range, so they never reach flatLoadString. flatLoadString now checks a small table of names before it calls loadResourceString. The connection therefore has to route that second range to it. I am adding a second range check instead of widening flatLastMessage. Widening it would pull the gap between the two ranges into the flat lookup, and the static_assert on the message table depends on those bounds.

The check uses the first and last enumerators, so it assumes the kinds stay contiguous. strCreateNone (0) stays outside the check. A test should request each of the four ids and get back the exact text. It should also use a buffer too small for the text and expect truncation with a terminator, and a size of 0, where flatLoadString returns 0. An id just outside either end of the range should still go to getResourceStr.